The SQL engine is gaining GROUP BY, HAVING and aggregate functions such as Count. An aggregate name written inside an ordinary expression, for example in a WHERE clause, should be rejected. The message should name the aggregate and list where it is allowed, so it is not mistaken for an unknown or ordinary scalar function.

Right now makeFunction looks the name up in the scalar function table. An unknown name fails with "表达式中的函数…未定义" at the call's position. With GROUP BY and HAVING now parsed, and Count(*) carrying a star flag on FunctionCall, aggregate names like Count would reach this spot from scalar contexts. There they would either be reported as undefined, which is misleading, or wrongly resolve if a scalar of the same name existed. I'll check the name first with aggregateNamed from the aggregate function header. If it matches, I fail at the same position with a message saying aggregates only belong in SELECT columns, HAVING and ORDER BY.

I put the check before the table lookup so it wins over any scalar entry. The aggregate-aware paths (select list, HAVING, ORDER BY) probably need to handle aggregates before they get to makeFunction, and that still needs a look. Tests should cover Count(x) in WHERE giving the new message with the right position, a case-insensitive match such as count, and unknown non-aggregate names still getting the undefined error.